The low-level whole-file reader also insists that every file is valid UTF-8. That ties a generic OS helper to text handling and makes it unusable for raw bytes. Reading a file should just return its bytes. The Python `read_file` path must still reject non-UTF-8 documents as before.

Today `read_utf8_file` opens the path, reads it in pieces while polling the interrupt hook, and then runs `simd::is_valid_utf8` over the buffer. If that check fails, it returns `OsError::Kind::InvalidUtf8`. That is why the OS layer pulls in the simd search header. I want to drop the check and rename the function to `read_whole_file` so its name says what it does. The header comment needs the same trim. I'm keeping the `InvalidUtf8` kind and documenting it on `OsError`, since a text reader still reports it. The interrupt tests only need the new name, because their files are plain ASCII.

The document-reading side still needs UTF-8 enforced. So I'm putting a read-layer wrapper in `read/document_file.hpp` that calls `read_whole_file` and then validates. The Python `read_file` calls that wrapper inside `without_lock`, passing the same interrupt hook. I'm not validating inline in the Python binding, because other readers, probably the CLI or C++ callers, still need the check and should share it. Anything else that called `read_utf8_file` needs a look. A test should pin down that an invalid-UTF-8 file still fails with `InvalidUtf8` through the document path, while `read_whole_file` returns its bytes unchanged.